OfflineOutput's start() and stop() can be called on a different thread from the one calling pull(). The renderer pointer is read and written without synchronisation, which is a data race. Under a thread sanitizer, tests and benchmarks that drive the engine this way can fail or behave unpredictably. Sharing the renderer across threads should be well-defined.

Right now m_renderer is a plain AudioRenderer pointer. start() sets it and stop() clears it. pullInto() checks it for null and then dereferences the member again for every block in its loop. If start() or stop() runs on another thread, every one of those reads races with the write. The loop could also see a different value between the null check and waitUntilReady/render. I'll make the member a std::atomic, store it with release in start() and stop(), and load it once with acquire at the top of pullInto(). After that the loop uses only that local copy, so one pull sees one consistent renderer.

I'm not adding a mutex. It would not keep the renderer alive after stop() returns, since lifetime is the caller's contract. The header comment should say pull() must not overlap stop(), and that the caller waits for the engine to report the output stopped or running. The header also needs the <atomic> include. A test should call start() from another thread, wait for running, and check that pulls render audio. After stop() completes, a pull should give silence.